When content is streamed to the logger, the PC reports success once the logger's system has acknowledged every byte. A logger that closes with bytes it never read still gets those bytes acknowledged, so a truncated transfer looks complete. The PC should detect this and report the stream as closed early.

Today the client interface offers WaitDelivered, which waits until the system holds no unsent or unacknowledged bytes. RunSendStream treats that as the end of a good transfer. Acknowledgement only means the logger's kernel took the bytes, not that the logger read them. When the logger closes with unread data, its system sends a reset, and that reset is the only sign the transfer fell short. I am adding a separate interface call, WaitNoReset, which runs after WaitDelivered and gives the peer a short window to reset. It fails at once on a reset and records the reason in LastError. It succeeds if the window passes without one, and a clean close is not a reset. I keep it apart from WaitDelivered because the two waits mean different things and use different timeouts: streamIdleTimeout for delivery, and a new streamEndWait of 300 ms for the reset.

The Qt client is the tricky part. Qt closes its own descriptor as soon as it reads the peer's close, which would lose a reset that comes after it. So I keep a second, duplicated descriptor open until Disconnect and check SO_ERROR on that one. That check reports a reset that follows the peer's close as EPIPE, and I map it back to ECONNRESET. Qt's own read may already have taken the error, so the connection's state probably needs checking as well. Every implementer of the interface has to add the method, including the fake that always returns false. Tests should cover three cases: a peer that closes cleanly after reading everything passes; a peer that closes with unread bytes ends as ClosedEarly with a reset error; and a reset that arrives after the peer's close is still caught.